Writing to a settings file mixes line ends. A file that uses LF (or lone CR) gets CR LF on every added line and on every line it rewrites, so one save leaves mixed endings. Added lines should end the way the file's own lines do, and a rewritten line should keep the end it had. A second problem: a stored value longer than the host reads is never cut when the same text is written back, because the skip check compares against the shortened read. Also, replacing a file on disk should become a shared facility, not profile-only.

Today every line the document writes ends in kLineEnd, which is CR LF, whatever the file uses. That holds for added keys, new section headers and for a key line rewritten in place. In an LF-only file, changing one key leaves a single CR LF line among LF lines. The ReplaceInPlace and NewSectionAfterOthers test cases even pin that mixing down as expected output. The file's own habit should win instead. I'll detect it once in fromBytes from the first line break. A lone LF means LF. A CR followed by LF means CR LF. A lone CR means CR. A file with no break at all gets CR LF, as a new file does. I'll keep the result in a member, lineEnd_, and it must always point at one of the constant literals, never at a view into bytes_, which a copy of the document does not share. A rewritten line keeps the end it already had, so only truly new lines use lineEnd_.

The second issue is in setValue and setRawValue. They skip the write when value() or rawValue() already returns the same text. But those return the value after trimming, unquoting and cutting to kMaxProfileValueChars (2047). So a stored value of, say, 3000 x's compares equal to 2047 x's, and the long value stays in the file. Writing back what was read then never settles the file to what the host actually sees. I want the comparison made against the whole stored value, unquoted but not cut. So I'll split the old parsedValue into an unquoted step and a separate cut, and add a private wholeValue that returns the uncut view. The skip test uses wholeValue, while the public readers still cut.

Edge cases I need to cover are these. The first break might be a CR that is the last byte, so the two-byte substr must tolerate running short. A quoted long value with a leading blank must compare on the text inside the quotes. Storing the 2046 characters back must produce quotes again through storedForm. In the OtherBytesUntouched case the first break after "junk" is a lone CR, so the added line there now ends in CR, which looks odd but is consistent.

Separately, the temporary-file-and-rename logic and ProfileWriteError move out into a shared filereplace.h. The exception becomes FileWriteError with the same "Unable to write to <path>" text. The header drops <stdexcept> and the platform includes from the source. Any comment naming the old exception, such as the one on updateFile, has to follow.

For tests, WriteCase needs a std::string value so cases can hold long values. The line-end expectations change, and new cases pin long plain and long quoted values being written as read. The fuzzer should check two more things. An LF-only or CR-only file must never gain the other character. Writing back every value read must reach a fixed point after one save, with values reading the same as before.